The unit tests that need scratch files each set up their own temporary directory. They do this with a hard-coded /tmp pattern passed to mkdtemp, remove the directory by hand in TearDown, and each carries its own copy of a read_file helper. The minisign tool tests and the curl HTTP tests both repeat this. Creating and cleaning up temporary test directories, and reading files back, should be handled in one shared place. That removes the duplication, and cleanup then no longer depends on each fixture remembering to do it.

Right now the minisign fixture's SetUp fills a char buffer with "/tmp/tarnwick-minisign-XXXXXX", asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls fs::remove_all when dir_ is non-empty. The file also defines its own read_file: a binary ifstream copied through a stringstream. The curl HTTP test has nearly the same code. Its read_file opens the file in text mode, and its TearDown does the remove_all after it kills the server. The copies have already drifted apart in small ways, and the /tmp prefix is fixed in every one of them.

I'm moving this into a shared unit/temp_dir.hpp. It will offer a TempDir that takes a name prefix and exposes path(), and a read_file in a testing_files namespace. Each fixture holds a TempDir as a member, temp_, and copies its path into dir_. That keeps the existing dir_ / "..." expressions as they are. TempDir owns removal, so the minisign TearDown can go away completely, and the HTTP TearDown keeps only the server shutdown. An empty path() means creation failed, and the ASSERT_FALSE turns that into the same early failure that mkdtemp used to give. write_file stays local, because only this file uses it. The shared read_file needs to read bytes without translation, because signatures and keys are compared exactly. I should confirm that it opens in binary mode.

One ordering detail matters. In the HTTP test, temp_ is declared before server_, so it is destroyed after TearDown has already stopped the server. That keeps the previous order of operations. The tests themselves don't change. Running them should show that they still pass and that nothing is left behind in the temp location afterward.